Two test files each carry their own small guard that lowers a resource limit for a scope: one for open files, one for address space. They duplicate each other, and both ignore whether `setrlimit` succeeded. If the requested soft limit is above the hard limit, the call fails and the test runs with no limit at all, so it proves nothing. I want one shared guard that reports this failure and clamps the soft limit to what the hard limit allows.

Today `OpenFileLimit` in this file reads `RLIMIT_NOFILE` and sets the soft limit to `openDescriptors()` plus a spare count. It restores the old limit on destruction. `AddressSpaceLimit` in the out-of-memory scanner test does the same for `RLIMIT_AS`, using `addressSpaceInUse()` plus headroom. Neither checks the return of `setrlimit`. Neither keeps `rlim_cur` at or below `rlim_max`. So on a host with a low hard limit, the call can fail quietly, and the test exercising descriptor exhaustion runs unconstrained. I will move the mechanism into the shared test support as `qvtest::ScopedSoftLimit(resource, soft)`. It stores the resource and the previous limits, sets `rlim_cur` to `std::min(soft, before_.rlim_max)`, and puts an `EXPECT_EQ(..., 0)` with `strerror(errno)` on the call. Its destructor restores the saved values.

The guard takes an absolute soft value, not an offset. That keeps it generic, like `ulimit`, and leaves the "in use now plus margin" arithmetic to each caller. Here I keep `openDescriptors()` as a plain function and pass `openDescriptors() + 64`. The scanner test passes `addressSpaceInUse()` plus its MiB headroom. An `RLIM_INFINITY` hard limit works because it compares as the largest value. The header needs `<sys/resource.h>` and the source needs `<algorithm>`. The guard stays non-copyable, so the restore runs exactly once. The existing tests should still pass unchanged. A failing `setrlimit` now shows up as a test failure instead of silently running without the limit.